Static labels created with SS_NOPREFIX show '&' literally only for their initial template text. When the program later sets their text, for example a file path, a status line or a question containing '&', the ampersand is hidden and the next letter becomes a mnemonic. That garbles what the user reads. Such labels should keep showing '&' as written for every text they are given.

When MakeControl builds a static control, it passes c.style & SS_NOPREFIX to labelText, so the first text is right. Afterwards the style is no longer known. In SetDlgItemText, the plain-label path always calls labelText(text, false), so any text set at run time gets prefix handling. The path-ellipsis branch goes through SetWindowTextOf, and I still need to check how that treats prefixes. The simplest fix is to store the flag on the QLabel as a dynamic property when the control is made. SetDlgItemText then reads that property back. This matches how kTextProperty is already kept, so I avoid a side table or a QLabel subclass. The property name goes in the shared header next to the other property names.

The fix only matters for controls whose style actually carries SS_NOPREFIX. So the templates that show run-time, user-visible strings need that style too. That covers the value fields in the properties list, the audio question text, the file name in the file properties dialog, and the output folder and status in the track copy dialog. A test should create an SS_NOPREFIX label, call SetDlgItemText with "A & B", and expect the label to show a literal '&'. A label without the style should still turn '&' into a mnemonic.